Editing a link or company that many circuits share makes the document notify the views once per affected circuit, and the views redraw each time. An edit should produce one notification that says which circuits changed and what kind of value changed, so views update once and correctly.

Today an edit hands a list of indexes to emitChanged, which probably emits circuitChanged(int) for each one. The view connects that signal straight to refill(). When an edit touches a link or company shared by many circuits, the view redraws once per circuit. It also has no way to tell whether the change affects only displayed values or the way the summary is split into pages. I could emit circuitsReset instead, but that means "built anew" and would send views back to the current index for what is only an edit.

I will replace the signal with circuitsChanged(const CircuitChange&), emitted once per edit. The change probably carries the affected circuits as IndexRanges and a CircuitChange::Part. A private editDone(IndexRanges, CircuitChange::Part) replaces emitChanged. It also marks the document modified, so every edit path has to switch to it and pass the right part. On the view side, a showChange slot can use the part to decide whether its cached summary pages go stale. A test should check that an edit to a shared link emits circuitsChanged exactly once, with ranges covering every sharing circuit, and that the document becomes modified.